Pointing the log at a device such as /dev/null or /dev/full is refused today as "it is not a regular file", so users cannot deliberately discard or test log output that way. Root-owned character devices should be accepted. Files owned by other users should still be refused.

At present, after the open in StartLoggingLocked, the code fstats the descriptor and refuses anything that is not a regular file. It also refuses anything whose st_uid differs from geteuid(). That blocks /dev/null and /dev/full outright, even though naming them is a legitimate choice and another user cannot plant them. I am dropping the regular-file requirement and keeping the owner check. The owner check gets one exemption: a character device owned by uid 0. I prefer this to an allow-list of device paths because it keys off what the fd actually is, not its name. Other non-regular files such as FIFOs still have to belong to this user.

The size-based truncation then needs a guard. st_size means nothing for a device, and ftruncate on one would fail and abort logging. So the fresh-start truncation runs only for S_ISREG files. Tests should cover three cases: logging to /dev/null proceeds without a refusal, a regular file owned by someone else is still refused with "it belongs to another user", and an oversized regular log is still truncated.